When the user drags the cover out of the form window and the drag comes back over that same window, the window's drop handling treats the cover's own drag like something dropped from outside. It should hold that drag back so the cover cannot be dropped onto itself. Tab and Shift+Tab should also move focus based on what has focus inside this form's window.

Today takeUserInput installs two application-wide event filters: KeyboardRules first, then CoverActions, which probably also handles drops onto the window. Nothing tells a drag that starts from the cover apart from one that comes from elsewhere, so the cover's own drag reaches that drop handling once it returns over the window. I am adding a separate CoverDrag filter instead of adding more checks to CoverActions, which keeps the drag logic on its own. It must be installed after the others. Qt asks the most recently installed filter first, so CoverDrag sees the events before CoverActions and can swallow them. Like the other two, it holds a reference to the form, so it belongs in the same group of owned pointers and has to be removed from qApp in ~Form before the form goes away. The header comment changes from "Both" to "All" to match.

moveFocus reads QApplication::focusWidget(), which may point outside window_ if another window has focus. I will ask for the focus inside window_ through the focusIn helper, which I still need to check. Tests should start a drag from the cover, move it back over the window, and check that nothing changes. They should also check that Tab moves focus through the sequence as it does now.